Today, loading the cron store merges the stored jobs into the in-memory list and keeps any job whose id the store lacks. As a result, a job that another process (or another path) removed from the store comes back on the next load and is saved again. The wanted behaviour is that a load trusts the store: a job missing from it stays removed. The one exception is a job just added here whose save has not yet reached the store, and such a job must not be lost. This matters because removals made elsewhere should be respected.

Right now load_locked calls merge_stored, which starts from the stored jobs and then keeps every in-memory job whose id the store lacks. That rule cannot tell two cases apart. In one, a job was added here and its save is still queued or failed. In the other, a job was written long ago and later removed from the store by someone else. Both look identical at load time, so removed jobs get resurrected. To separate them I need to know, for each job add_job appended, whether a save that copied it has landed. So JobList gets a record of the adds that are not yet saved, each holding an id and the ticket of the first save that copied it, with 0 meaning no save has copied it yet. StoreWriter needs to expose the newest ticket it has written. That value is landed, and it has to be read before the store file. Read in that order, an add whose save lands in between counts as not there and is kept, and the store wins for the record anyway.

On load, take_stored first drops the adds whose ticket is nonzero and no greater than landed. It then keeps only the in-memory jobs that are still tracked as unsaved and merges the stored jobs over them, so the stored record wins. begin_save calls note_save after take_ticket so it can stamp untagged adds and prune the ones already written. add pushes its id before the save. A job that has been deleted from the list but is still tracked simply matches nothing and is harmless. Tests should cover six cases. A job removed from the store is dropped. An add with ticket 0 is kept, and so is an add copied with a ticket above landed. An add written and then removed is dropped and forgotten. An add present in the store with a ticket above landed stays tracked, and a tracked id missing from the list is ignored. Tests should also check that note_save's stamping and pruning keep the right adds in the right order.